When `korvanix render` gets bad arguments, it prints the problem and then the whole usage text to stderr. That buries the actual mistake. A bad call should instead print one line naming the problem, followed by a pointer to `korvanix render --help`, and exit with the usage code. It should print nothing to stdout.

Some mistakes are not caught as argument errors today. These include an over-long `-D` variable name, `--quiet` together with `--verbose`, and a `--bin` path that is not a folder. All of them should be reported the same way.

Today each command builds its own `Usage` helper on top of a shared `UsageError`. That helper writes "korvanix render: problem" and then dumps `WriteCommandUsage` to err. Each command also walks `args` by index with its own value lambda, and render and serve each carry private helpers, `IsFolder` and `ParseNumber`. I am moving render, info and serve onto one shared argument walker. That keeps the message form ("korvanix <cmd>: problem" then "see `korvanix <cmd> --help`") in one place rather than copied three times, and it lets `UsageError` go away.

Some checks move forward so they count as usage errors rather than failed runs. A `-D` name longer than `DataStoreClass::kMaxNameLength` is measured in wide characters after UTF-8 conversion. The store would refuse it anyway, so it belongs with the bad arguments. `--quiet` with `--verbose`, and a `--bin` that is not a folder, get the same treatment. `bin` becomes optional so I can tell "not given" apart from "given". The joined `-Dname=value` form and the separate `-D name=value` form collapse into one branch.

The render test should check the whole err text, not just a substring, for each case. It should cover no template, a bare `-o`, `-D` without "=", a 52-character name (one past the limit), the quiet/verbose clash, an unknown option, two templates, and a missing folder for `--bin`. It should also assert that out stays empty. Info gets the same kind of test.